Every file creation and removal through the file system interface currently flushes the containing folder, including the access lock file, whose existence only matters while its holder is alive. That flush costs time on every open and close for nothing. Callers should be able to say whether a naming change must survive a crash. Journals stay durable.

Today `FileSystem::create` and `FileSystem::remove` promise durability unconditionally. The POSIX implementation calls `syncFolderOf(path)` after every create and after every unlink that succeeds. That is right for the journal, whose presence or absence after a crash decides whether a rollback happens. It is wasted on the access lock file: after a crash the lock it names no longer exists, so losing the file's creation or removal harms nothing. The existing destructor comment already treats a leftover lock file as stale and not harmful.

I could add separate lock-file methods, but durability is really a property of the call. So I'm adding a required `Naming` argument with two values, `Durable` and `Passing`, and no default, so that every caller has to choose. That means updating the interface comment, the POSIX, memory and faulty file systems (the faulty one passes the value through to the real one), the journal's calls (`Durable`) and `AccessLockFile` (`Passing`). The memory file system ignores the value. Tests should check that a journal create or remove still syncs the folder and a lock file's does not. While here, the POSIX `list` treats an empty folder name as ".".